Opening the share database does not stop when its set lock cannot be taken: it goes on unserialised, and may even delete or rebuild the cache while another process holds the lock. Opening should instead fail cleanly, change nothing, and report a lock failure rather than a generic open error.

Today `VEXAShareDBOpen` takes a shared `SetLock` on `SZ_SHAREDB_PATH` and then calls `VEXAShareDBOpenFile`. When the cache has to be created, that function takes an exclusive `SetLock`, opens the cache with `OpenCacheFile` and calls `unlink` when the file is damaged. Neither caller learns whether the lock was actually had. `SetLock` now waits at most 5 seconds, refuses a lock file that is not root's, and exposes `Held()`, recording `ERR_LOCK_FAILED` when it fails. The gap is that the share open path ignores this result. The worst case is the `unlink` running without the exclusive hold, which could remove a file another process is building.

I check `Held()` right after each construction and return at once: -1 from the open-file function and nullptr from `VEXAShareDBOpen`, the same values its existing failure paths return. The object stays on the stack, so releasing the hold in its destructor still balances.

An exception from the constructor is the alternative. The open-file function is wrapped in `try`, but I would still need to check how `VEXAShareDBOpen` handles one, so an explicit check is simpler. Returning early also keeps the recorded error intact, so `OpenFailedCode` passes `ERR_LOCK_FAILED` through.

There is a nesting edge case. `VEXAShareDBOpen` holds the lock shared and then the open-file function asks for it exclusive. Holds nest, so a refused upgrade probably gives back the earlier shared hold.

A test should hold the lock file exclusively from another process for longer than 5 seconds and then call `VEXAShareDBOpen`. It should expect nullptr, the lock error code, and the cache file left in place.